When a graph leaves out a branch that turns too far from the rest, the message names its interval. The ends are rounded to a fixed number of decimals set by the range width, so two close ends can print the same. For example, poles 1e-5 apart in a range 40 wide both read as 1. The two ends should always read differently, and the existing format should otherwise stay as it is.

FarBranchText picks its decimals once from the range width: four below the width's leading digit, clamped between 0 and 17. It formats both ends with FormatFixed, trims trailing zeros and a bare point, and turns "-0" into "0". With width 40 that gives three decimals, so lo 1 and hi 1.00001 both come out as "1". That tells the user nothing. I'll keep the base rule and turn the writer into a function of the digit count. Then I raise the decimals while both ends still write alike, stopping at 17 so it can't loop forever. Widening only in that case leaves every other message as it is. The alternative is to widen from the gap between the ends every time, but that would change messages that already read fine.

The run loop in RunGraph2D pushes one FieldMessage per far branch. I'll move it into a small AddFarBranchMessages helper so the run and other callers share it. The header comment needs updating to match. The test in GraphFields should pin down these behaviours:
- symmetric ends written to four decimals
- a tiny negative end written as "0", not "-0"
- trailing zeros trimmed ("1<x<1.2")
- the 1 to 1.00001 case widening to five decimals
- a wide range rounding to one decimal ("100.3")
- a small width allowing more decimals